The fleet page and the metrics endpoint tell us that a kiosk is showing an error box, but not for how long. An error box that clears within seconds is routine. One that has stayed up for many minutes means a customer-facing terminal is effectively dead. Today we cannot tell the two apart without watching the page. The page should show how long each kiosk has been on its current screen. /metrics should also expose a totem_kiosks_stuck gauge counting kiosks that have been on an error box for more than five minutes, so alerting can key on it.

Right now countFleet walks the fleet and tallies seenRecently, stale, onErrorBox (non-stale entries whose state is "error") and unknownRegisters into FleetCounts. fleetPage renders one row per entry. The "Tela" column holds only the escaped stateText, and the next column holds ago(entry.lastSeen, now). Nothing anywhere reflects when the kiosk entered its current state, so a five-second error box and a two-hour one look the same, both on the page and in totem_kiosks_error_box.

The counting depends on entries carrying two facts: when the current state began (stateSince) and whether the entry counts as stuck. I want stuck decided where FleetEntry is built, next to stale, not recomputed in countFleet. That keeps the five-minute rule in one place, and countFleet stays a plain tally with a new stuck field on FleetCounts. Metrics::text then emits a totem_kiosks_stuck gauge right after totem_kiosks_error_box, with help text saying error box for more than five minutes. onErrorBox explicitly excludes stale entries, but I count stuck straight from entry.stuck. So whether a stale kiosk can still be flagged stuck depends on how that flag is set, and that needs a look where entries are built.

On the page, I'd rather not add a column. I'll fold the duration into the "Tela" cell as the escaped state text followed by a small "(…)" span holding ago(entry.stateSince, now). This reuses the same ago helper the last-seen column already uses. When stateSince is invalid, for example a kiosk never seen or a state with no known start, the cell stays plain escaped stateText. The ago output goes in unescaped, the same way it already does for lastSeen, so I'm treating it as HTML-safe text as before. The placeholder layout needs care: %5 is situation, %6 now takes the composed HTML, and %7 is lastSeen. I'll give the last-seen cell the same "when" class and add a .when rule with nowrap and a muted colour, so durations don't wrap awkwardly in narrow columns.

For tests, the existing server test already scrapes /metrics with a fleet that has two error boxes. I'll extend the expected lines with "totem_kiosks_stuck 1", which pins that exactly one of them crosses the threshold. Ideally the fixture also has an error box just under five minutes, so the boundary is exercised. A page-level check that the "when" span appears only when stateSince is set would be worth adding too.